The data-set generator writes each file below assets/ and world/ as soon as a writer produces it. If a later writer fails, or the run is stopped partway, the folder ends up holding some new files and some old ones. That mixed set is inconsistent. A run that does not finish should leave the folder's previous files whole. A run that succeeds should put all its files in place together.

Today `Output::write` runs each relative path through `file()`, which asks the `RunFiles` check for an `OutputPath`, and then calls `writeFile` right away. `generateAll` runs the writers in order, so a failure in any writer after the first leaves a partial set on disk. I want the writers to write nothing themselves. Instead, `Output` keeps every file's bytes in a map keyed by relative path, and a second write to the same path replaces the first. The byte-vector overload just forwards to the text overload as a string_view. The old `file()` accessor goes away.

A new `finish()` checks each kept path with the renamed `checks_`. If any check fails it returns false and writes nothing. Otherwise it hands everything to `writeFilesTogether`, which puts all files in place or none and also waits out a stop signal. `generateAll` now returns `out.finish()` after the writers run, and the early return on a failed writer means nothing is written in that case. `FileContent` only borrows the bytes, so `finish` being const and `files_` living as long as `Output` keeps the views valid. The header comments need rewriting to match.

Tests should pin down these cases:
- a failing writer leaves the existing files unchanged;
- a rejected path (for example, a link under assets/) writes nothing;
- a duplicate write keeps the last content;
- a successful run produces every file.